Two places in this file walk an open directory with readdir, and each must zero errno before every call and then read errno afterwards to tell a failed pass from a finished one. In list(), that check comes after the loop, far from the readdir that set errno, so it only stays correct as long as nothing that might touch errno is put in between. I want one shared, well-commented way to read a directory to the end that reports whether the pass finished cleanly, so both callers stop relying on errno.

Today list() runs its own loop. It sets errno to zero, calls readdir, stops on null, and in the body adds the entry to all, converts the name to GBK, filters by the wildcard and pushes matches. After the loop, "if (all && errno != 0)" discards the Listed snapshot. The background reader in the pass builder repeats the same loop inside a jthread and sets p->cut from errno. Both are correct now. errno is reset at the top of each iteration, and the break leaves readdir's value in place. But list() reads errno some lines after the loop, which is a fragile coupling, and the same readdir convention is written out twice.

I'll add a small template, readAll(DIR*, Each&&). It handles the errno dance in one place, calls each with the dirent, and returns errno == 0 at the end, so true means the pass really reached the end. list() keeps the result in a local, whole, and tests that in place of errno. The reader thread becomes a one-line p->cut = !readAll(...). I prefer a callback to an iterator type because both callers just consume entries. With a lambda, the old continue statements become return, and the filtering logic stays the same. The lambda in list() captures by reference and still calls ::dirfd(d.get()) for isDirEntry, which works because d outlives the call. In the thread, errno is per thread, so using the helper there is fine.

Edge cases to keep: an empty directory still returns true, and "." and ".." are still handed to each. A test should check that a normal listing leaves all filled in, and that the pass result matches what came before. A readdir failure is hard to cause, so the check there probably has to be by reading the code.